In the voice-guard tests, every test opens with the same few lines. In the parent process they run the test again in a fresh process and take that result; only in the child do they do the real work. Repeating this preamble makes each test harder to read and lets the copies drift apart. Each test should state this in one line, and behaviour must not change.

Today both `VoiceGuard` tests, `RefusedBeforeTheEngineIsCalled` and `RefusedCleanlyAndTheNodeThenSpeaksWithTheGoodVoice`, begin with the same block. When `inChild()` is false it makes a `ScratchDir`, expects `passesInFreshProcess` on its path to succeed, and returns. Otherwise it goes on to `refuseInChild`. I want that block in one helper placed next to `passesInFreshProcess`. It returns false in the child, so the test body runs. In the parent it does the fresh-process run with the expectation and returns true, so the caller only needs `if (ranInFreshProcess()) return;`. I put the expectation inside the helper rather than returning the pass result. That keeps the failure recorded by the test that called it, exactly as before, and the caller has nothing left to get wrong. The scratch directory still lives only for that one run.

This is the same shape as the STT tests, which are getting a similar "ran elsewhere, and says so" helper for their copy-without-model-files case, so the suites read alike. A macro would also cut the lines, but a plain function returning bool is easier to follow. No new test is needed. The two existing tests must keep passing, and a failure in the child must still fail them.